The sync bench measures a first sync into an empty store and then the same catalogue synced again. It has no case for the common real-world sync that renames a modest number of products spread across a stocked catalogue. That sync rewrites rows, feeds the letters index, and builds the next letters index beside the one in use. Its time and peak resident memory, up to the point where the next letters index is in place, go unmeasured. I want the bench to be able to run that scenario on request and report its duration and memory, so the cache-size work on pulls into stocked stores can be judged.

Today the bench builds one products body with productsBody(total), captures it by value in the backend route for GET on partner-staff/products, and serves it for every sync. So the second sync necessarily brings the same catalogue and changes nothing but sync times. The pull writer's cache sizing is now scaled by the share of rows a transaction rewrites. To exercise that, I need a sync against a stocked store in which some names really change. Its effect on memory only shows while the next letters index is built beside the old one.

The renaming logic already lives in renameThroughSync: every n-th id from 1, named after another product shifted by a per-run offset. I'll move that into a shared Renames class in the bench support header so both benches agree on which ids and names change. This bench then passes an optional Renames to productJson and productsBody, so a renamed product goes out under its new name and everything else stays byte-identical. I'd rather not compute renames inline here, because duplicating the every/shift arithmetic would let the two benches drift.

To swap what the fake backend serves, the route captures a shared_ptr to a QByteArray instead of a copied body, and I assign the new body through it. Order matters for memory. The new body must be built before the old one is released. Otherwise the allocator could reuse the just-freed block inside the heap, the baseline would differ from the first sync's, and "before" would stop being comparable. The comment should say so.

The run is opt-in through --renamed=COUNT, parsed with startsWith and mid(10). The plain positional numbers keep their meaning, and the scenario is skipped when the count is zero or less. Renames clamps the count to the total, so I print renames.count() rather than the raw argument. For the measurement I reset the process peak and restart the sampler. The sampler needs a new restart() that resets its timer and peak under the mutex, so the reported "at ms" values count from this sync's start rather than the sampler's creation. I take one sampled stretch up to syncAll's success. Then I poll dao.lettersIndexReady(), processing events, and take a second stretch up to the index being in place. Peaks are reported relative to the first sync's starting memory, which makes them comparable with the earlier numbers.

The exit code has to fold in renamedOk. It defaults to true so runs without the flag are unaffected. The floor write and search sections stay after the new block, unchanged.

To check it, I'd run once without the flag and expect output identical in shape to today's. With a count, the rename sync should print ok and the letters index should come in place. Running twice should change names each time because of the time-based shift. The sampled peak after success is the number to compare against the cache scaling in the pull writer. A rename count equal to the total renames every product, and a count larger than the total checks the clamp and should still report the total.